Inflate now decodes with its own packed tables. The same build algorithm fills them as fills the chain of heap blocks that the existing Huffman tests cover, but nothing checks that the packed tables decode the same way. A mistake in packing, such as a wrong link offset, a wrong width or a lost flag, could go unnoticed until a real archive fails. I want the Huffman tests to show that the packed build agrees with the chain build for many code length sets. It should give the same outcome, the same root width and the same number of entries, and every input bit string should decode to the same code.

The existing tests build tables through the `Build` helper into a `Built` holding the outcome, the chosen lookup bits and the chain. A chain table is a heap block whose entries carry an `Op`. Above 16 and not `OpInvalid`, the `Op` is a link whose width is `Op - 16`. From `OpEndOfBlock` upward it is a literal, end or invalid kind. Otherwise it is the count of extra bits. Each block also carries, through `(table - 1)->SubTable`, the block made after it. The packed form is one flat array of `PackedEntry` words in a store. A link word holds the bits to drop, the width of the next table and, in `PackedValue`, an offset counted from the build's root. The decode loop in Inflate reads `tables.root[PackedValue(entry) + ...]`, so that offset is what matters.

The two layouts are too different to compare entry by entry. The chain has block headers and pointers, while the packed form is contiguous with offsets. So I compare what a decoder sees instead. For a given bit string I walk each form from the root, recording for every link the bits it drops and the width of the table below. At the final entry I record its kind and its value, adding in the extra bits it asks for, and the total bits consumed. Two walks that match on this for every code mean the decoders behave the same. I also compare the packed size with the chain's total, which I get by summing `EntryCount` along the chain. This catches stray or missing tables that no walk reaches.

To cover every code I take each value below `1 << longest` and append 14 bits above it from a multiplicative hash. The extra bits then vary from code to code rather than always being zero. Otherwise a wrong extra-bit count would decode the same value and slip past.

The store gets three entries before the build. A build is meant to start wherever the store ends, and an offset that is wrongly absolute or wrongly relative would show up only when the root is not at zero. For outcomes with no tables, such as all-zero lengths, oversubscribed lengths like {1,1,1}, or a chain with no root, the store must still hold exactly those three entries. The outcome and the clamped lookup bits must match the chain's either way.

The cases are these. I use the fixed literal lengths with requests 5, 7, 9 and 12, where 12 gets clamped to the longest length. I add a flat set of 5-bit codes with no simple values, a lone 1-bit code, nineteen zeros, and {1,1,1}. I add one short code with two 15-bit codes under a 6-bit root, which is how a dynamic block's distance codes can come out and which forces deep sub-tables. Then come 80 seeded random rounds, alternating full 288-code sets with small ones. They vary the longest length, the simple count and the request. Each round is run again with its first length above 1 zeroed, which leaves an incomplete set whose filler codes must decode as invalid in both forms. The base and extra tables give each value a distinct base. Some extra counts are deliberately far out of range, probably to check that both forms treat them alike.

The test file needs `<string>` for the round trace. It also needs the builder header and the packed header, since it calls `BuildTables` with the packed sink directly.